The viewer copes badly with a drawing that has a few unplaceable references: an INSERT with scale 0 or one naming a block the file does not define. Whatever the flattener does with them, the user should see the rest of the drawing, with a plain note after the picture saying how many entities were left out and of what kind, repeated on every load. When nothing at all can be drawn, the message should tell an empty file apart from one whose faces sit in blocks that nothing places, and still say what was left out.

The flattener is being moved to a lenient default: a faulty INSERT is left out and reported, and only a strict run refuses the file. The command-line tool already reports the left-out entities after the face counts, and its own tests pin that. The viewer has to follow suit. On F (load the drawing of the named file) or F12 (reload), a drawing with leftovers should show its picture and then a dialog listing what was left out. A drawing with nothing to draw should get a message that explains why.

The existing faceless-drawing test compares the dialog against `DescribeFacelessDrawing(path)`. That only proves the dialog uses whatever the function returns; it says nothing about the wording. Now that the wording grows a second case, I want the test to hold literal text. For the empty file that is: "\"path\" holds no face, flattened or not: there is nothing to draw." Whether the helper stays in the code is a separate question. The test should not lean on it either way.

The new case for that test is a block B holding one triangle, placed only by an INSERT with scale 0. Model space has no faces of its own, and the only placement is left out. The single dialog has to carry both facts. The first sentence says there is no face in model space, and that the blocks hold 1 face that nothing places. After a newline comes "1 entity of \"file\" was left out: 1 INSERT with scale 0." Merging them into one dialog matters because the dialog count is asserted as exactly 2 after the new case, so there must be no separate left-out popup. The singular forms "entity" and "was" should be pinned here. I'll put the 3DFACE pairs in a shared `kTriangleFace` string so both tests build from the same triangle.

The second test is a drawing with one triangle in model space, an INSERT of B with scale 0, and an INSERT of a block MISSING. The picture should come up with the model-space face, and `nf` should be 1. There should be exactly one dialog, and it must not be `clientWhite`. The picture of the rest comes first, so the client area is no longer blank when the note appears. The text should start with "2 entities of \"path\" were left out: " to check the plural. It should contain "1 INSERT with scale 0". I won't pin the exact phrasing for the missing block or the order of kinds, because that wording belongs to the shared reporting. `ShowsSteps(path, "", Reading::Drawing)` confirms the reading in force is the drawing.

Reloading with F12 must say it again, so the dialog count should rise to 2. The note is per load, not a one-time warning that is remembered and suppressed. Otherwise a user who reloads after editing would wrongly assume the problems were fixed.

On the implementation side, the viewer's load path probably needs to read the flatten report's left-out entries and pass them to the dialog after the picture is drawn. The faceless message needs to know about block faces that nothing places. The tool's `ReportNothingToDraw` and `PrintLeftOut` suggest shared wording I should reuse rather than duplicate, though that still needs a look. The viewer should not run strict, or these drawings would be refused instead of shown.